When a frame is drawn in tiles and the native origin is not top-left, the tiles come out in the wrong vertical places. Each tile's pivot is shifted by its row offset from the top, but the effect counts rows from the other edge. The tiled result should match a single full-frame draw whatever the origin is.

SplitIntoTiles walks tiles column by column and adds each tile's origin to the pivot: mPivotX += mX0 and mPivotY += mY0. That is right when row 0 in memory is the top row. The effect, though, draws its pivot row last unless the origin is top-left. So under a bottom-left origin, a tile's rows are counted from the far edge of the image. The vertical shift therefore has to be the rows lying beyond the tile, mOutputHeight - mY0 - mHeight, and not mY0. I will branch on info.mNativeOrigin instead of flipping mY0 or the tile order, because only the pivot is wrong. The walking order and the horizontal shift stay correct as they are, and the last short row of tiles still takes whatever height is left.

The tests need the same understanding of rows. The spy draw should place rows from pivotY + H - 1 - y when the origin is not top-left. ExpectPattern needs an origin argument. The column-by-column test under BottomLeft should expect pivot offsets of 2 and 0 for the 8-row and 2-row tiles of a 10-row image.